Fetching today only works one site at a time, and the request code ignores the service's rate-limit headers. It reacts only to busy answers and Retry-After. A fetch covering several sites will make many requests under one key, so it needs to pace itself by the allowance the service reports rather than run into refusals. That fetch should behave like the single-site one: the same paging limits, cancelling, progress, clear-text key refusal, value checks and whole-or-nothing files, with messages naming the site or sites involved. Single-site fetching must keep working as it does now.

Right now the paging lives in `SitePages`, inside the anonymous namespace of the fetch source. It is built around one `SiteId`. It builds its own first URL from `dailyUrl`, reports progress under `site_.locationId`, reads the day limit from `o_.pages.mostDays`, and its refusals all begin "Site " plus the number. `baseUrlOf` and `requestHeaders` are private to that file too. `getWithRetries` has no notion of a rate allowance, and the HTTP client only reads `retry-after:`. So nothing outside that file can page through the service, and nothing can pace requests.

I'll turn the class into `ServicePages` and declare it in the header. The caller passes the first URL, a `who` for messages, a `progressName` and `mostDays`. That lets a multi-site fetch use it with its own URL and wording. The name lookup becomes a plain `get`. The `RateAllowance*` defaults to null, as it does in `getWithRetries`, so the single-site path behaves as before. I'll also expose `refuseKeyInClearText`, `checkSiteValues` and `writeSiteFiles`, so the multi-site fetch doesn't copy those checks. The allowance is consulted on every redirect hop, not once per URL, because each hop is a real request. The client will parse `x-ratelimit-limit:` and `x-ratelimit-remaining:` with the same case-insensitive, non-negative number rule it already uses for Retry-After.

Tests should pin down a few things. Single-site refusal messages and progress names must stay unchanged. "Next" links must still be checked against the origin, and a link back to a page already read must still end the loop. Cancelling must still be checked on each page. The rate headers must be read in any letter case, and negative or non-numeric values ignored. With an allowance present, it must be waited on before every request, including redirects, and noted after every answer.